The status page and the SeedLink server each run their own accept loop. Each has its own allow-list parsing, its own per-address and total connection counts, and its own handling of running out of descriptors. The two have drifted apart: a bad HTTPALLOW entry shuts everyone but loopback out, while a bad SLALLOW entry is only logged and left out. I want both servers to accept, filter and count connections the same way, with one implementation. The status page must keep its 403/503 answers, its loopback health slots and its address checks.

Today the status page opens its own socket in open_listener and runs accept_loop on its own thread. That loop polls the listening socket and an eventfd, stop_fd, and admit does everything else. It checks the HTTPALLOW ranges with address_allowed and answers 403 when the address is not allowed. Under conn_mutex it compares open_count and per_address against the limits. Past the limits it gives a loopback client a health slot while probe_count is below health_slots; anyone else gets 503. When a connection ends, serve_connection decrements those counters. Every wait in a connection thread also watches stop_fd, so status_server_stop can end them all.

The SeedLink server carries its own copy of nearly all of this: an accept path inside its epoll loop, a per_address map, its own range parser, and its own pause after accept failures. I am moving the shared part into a listener under net. It owns the socket, the accept thread, the allow list, the total and per-address limits, the descriptor pause, and a stop token whose fd the waits can poll. The allow-list code moves to net as well, and its parse-failure rule, letting only loopback in, goes into the list object itself. That way both HTTPALLOW and SLALLOW get the same behaviour. I construct HTTPALLOW with Empty::kEveryone so that an empty setting still admits everyone, as address_allowed did before.

Health slots are specific to the status page, so I keep them out of the listener. The listener calls on_accept with an Accepted that carries a Slot. admit hands that to start_connection, and the Connection holds the slot until serve_connection releases it after closing the socket. That replaces the per_address and open_count decrements. Refusals come back through on_refuse with a Refusal reason. For kAddress, refuse_client sends the 403. For anything past the limits, it checks is_loopback_host and probe_count and either starts a slot-less probe connection or sends the 503. probe_count is still incremented only after the thread has started, so a failed std::thread leaves no count behind.

Several edge cases follow. The listener may pass a negative fd when it runs out of descriptors; refuse_client must just return there, because the listener does the pausing. With the accept loop gone, join_finished needs another caller, so start_connection runs it before adding a connection. If the listener fails to start, I log the same "нет доступа" message and reset state, so a later start can try again. The port now comes from listener.port(). PageServer::set_running used to store the listening fd only so that streamed responses could tell the server was running. It becomes a boolean that stores 0 or INVALID_SOCKET, and it is set before the listener starts accepting.

Beyond this file, is_loopback_host now delegates to is_loopback_address from the allow list and keeps the "localhost" case. The SeedLink server has to take its connections from the listener, queueing admitted sockets for its epoll loop under a lock. The old allow-list test beside the FDSN tests goes away with the old header, so its cases need a new home next to the shared code.

A test should check that AllowList matches the listed ranges, always admits loopback, admits everyone when the list is empty under kEveryone, and admits only loopback when the list cannot be parsed. For the status page, it should check that a non-allowed address gets 403, that a loopback client past max_connections still reaches /api/health while a slot is free, that others get 503, and that counts go back down after connections close, so new clients are admitted again.